The SceneSettings copy-and-reset test is longer and more scattered than it needs to be. Its checks sit on separate lines split by blank lines, and nothing explains why the reset section matters. Please make the test shorter and easier to read while checking exactly the same things, and note that a new design drops the picture and counts a new one, while the copy keeps its own.

The test builds a scene with a blank 4×4 raster, a pathname of "/tmp/a.tif" and modified set to 1, then copies it. It checks three things. First, the copy shares the same raster pointer and compares equal. Second, changing a mat edge or swapping in a fresh picture with the same pixels breaks equality. Third, after ResetScene the rasterVersion changes, the raster is null, the pathname is empty and modified is 0, while the copy still holds "/tmp/a.tif". These checks are spread over separate EXPECT lines with blank lines between them. I want the same coverage in less space. The pointer-sharing and equality checks join into one EXPECT_TRUE. All post-reset facts, including the copy's pathname, go into one tuple comparison. A short comment explains the reset section in place of the blank lines.

The tuple mixes std::string members against string literals such as "" and "/tmp/a.tif". Element-wise operator== between std::string and const char* handles that, so no explicit std::string is needed. The version check becomes a bool inside the tuple. Folding the pointer check into EXPECT_TRUE costs some failure detail, since a mismatch no longer prints the two pointers. I accept that for a test this small. No production code changes.